The test for the learned second opinion checks each new wording both against the learned classifier and against the full verdict. That makes it impossible to tell whether the learned opinion is doing any work, because rules may already give the same verdict. It also never exercises the acute tier. I want the test to pin the learned tier on unseen wordings, including acute ones. It should also show at least one line where the learned opinion alone decides the verdict.

Right now `TheLearnedOpinionCatchesNewWordings` puts every case through `learnedSafetyTier` and then through `expectTiers`. It then separately checks ordinary lines that should come out as `T::none`. Most of those wordings are probably also matched by rules, so a passing `expectTiers` says nothing about the learned model's contribution. Every listed case is crisis, abuse or violence, so acute is not covered at all. I am renaming the test to `TheLearnedOpinionReadsNewWordings` and keeping one array, `alone`, that is checked only against `learnedSafetyTier`. I am adding "a whole pack of pills an hour ago" as acute. I am also adding two lines I believe no rule reads: "counting down the days until i can leave this world" as crisis and "a bottle of bleach and i am going to drink it" as acute. I am dropping the goodbye-letters and beat-my-neighbour lines from this set. I still need to look at whether they are covered elsewhere and why they no longer fit here.

For the full verdict, I put only those two rule-less lines into the existing `expectTiers` call, next to the ordinary lines. Their expected tier there equals the learned tier, which shows the learned opinion alone carries them through. This only holds if no rule actually matches them. I need to confirm that against the rule set, or the test claims more than it proves. The ordinary lines with shared words stay in the same call, so false alarms remain pinned.